When the application ends through exit() while a replay save is still reading segment files, the exit handler deletes every buffer folder it holds straight away. The save then loses the files it is reading and fails or produces a broken clip. An exit should give a save already in progress a bounded amount of time to finish before the buffer folders are deleted.

Right now removeHeldAtExit takes heldMutex, sets ending, and deletes every folder in held, with nothing that knows a save is still reading from them. Saves run on a pool that is deliberately never destroyed so they can keep going during exit, so the race is real. I want a static WorkFolder::holdExit(patience) that returns a token (a shared_ptr<void> with a custom deleter) so callers can hold it as long as the save lives, with no new type to learn. Taking it bumps exitHolds and pushes holdsDeadline out to at least now plus patience. Releasing it decrements the count and notifies a condition variable when the count reaches zero. The exit handler then does a wait_until on holdsDeadline, with the predicate exitHolds == 0, before it deletes anything.

Edge cases. With no hold ever taken, holdsDeadline stays default-constructed, so wait_until probably returns at once. A hung save must not stall exit forever, which is why the wait has a deadline rather than being open-ended. holdExit also has to call removeHeldAtExitLater, so the handler is registered even before any folder exists. The export code still needs to take the token for the length of each save. A test should show that exit waits while a token is alive, proceeds once the token is released, and proceeds anyway after the patience runs out.